Opening a large picture freezes the whole application. Decoding the file and building its thumbnails both happen on the interface thread, so the window stops repainting and stops responding until the load finishes. A picture far too big for the machine's memory is only found out partway through decoding, after a lot of memory has gone. Loading should keep the interface responsive while it works. A picture that cannot fit in memory should be refused up front with a clear message. A load started while another load or a run is still using the current picture should be refused, not allowed to replace the picture underneath it.

Right now CAmpliorDoc::Load clears sourcePath and closes the browser on a full load. It sets a wait cursor, then calls ReadInto into a local CISImageEx, treats an empty result as IS_ERR_EMPTY, and moves the result into picture with TakeOver. After that the parameterless MakeThumbnails resizes picture bilinearly into thumbnail and softThumbnail, sharpening one and blurring the other. All of this runs on the calling thread. Nothing checks the image's size before decoding starts, and the thumbnail helper can only ever read and write the document's own members.

I want to move the decode and the thumbnail building onto a worker through PictureWorker::OffThread, which the pipelines are also starting to use. That forces MakeThumbnails to take its source and both destinations as parameters. The worker then builds thumbnails from the freshly read local image into local thumb and soft images, and never touches document members. RebuildThumbnails keeps its current behaviour by passing picture, thumbnail and softThumbnail. On the caller's side, after the worker returns, the picture, thumbnail and softThumbnail are filled with TakeOver. The thumbnails are only replaced when the worker actually produced one. MakeThumbnails returns silently when its resize fails, and in that case the old thumbnails stay rather than being swapped for empty ones. That matches what happens today when the resize fails.

Events keep flowing while the worker runs, so Load can be entered again. I add an m_loading flag and refuse a nested load. I also refuse a load while PictureWorker::Busy() reports that a run is still working on the current picture, because that run holds a reference to picture and must not see it replaced. Both refusals return a CStatus error before anything is cleared. That ordering matters: they sit ahead of the sourcePath reset and the browser close, so a refused load leaves the document untouched. m_loading has to be cleared on the error path too, which is why I capture the status first and only then test it.

For the memory question, I'd rather not allocate and fail. I use CISImageEx::ReadAnnouncedSize to read the dimensions from the header, and if they are known I ask MemoryBudget::CheckLoad, returning its status when the picture won't fit. If the header can't be read I fall through to the normal read, so the error a user sees for such a file is probably still the same ReadFailure. The empty-path check still comes first.

What I need to check in the rest of the project: callers of Load must cope with the two new refusal errors, and the wait cursor should still hold across the off-thread call. A test should cover several cases. A nested Load while loading is refused and leaves picture and sourcePath unchanged. Load while PictureWorker::Busy() is refused the same way. An oversized announced size is rejected before any read. A normal load ends with the picture and both thumbnails populated, with dimensions that match ThumbnailSize.